The widget host currently shows each placed widget as a window and moves it when dragged, and that is all a person can do from the desktop. They cannot right-click a widget to remove it or edit its configuration, and they cannot open a gallery to add a new widget. The only way to change the layout is to edit the widget file or use the control socket. The host should offer a per-widget menu, an editor driven by the extension's configuration intents, and a gallery that places new widgets on free space. The running server should stay small enough to test.

Right now WidgetHostServer does two jobs. It owns the single-instance lock, the local socket and the WidgetHostControl. It also keeps a map of WidgetWindow objects keyed by widget id, which it rebuilds in syncWindows() and walks in reloadAll(). The control's Listener holds two callbacks, one to re-sync and one to reload, and windows only get a move callback. Adding menus, editors and a gallery straight into the server would mix socket serving with all the desktop interaction. So I want a separate HostDesk that owns the windows, the gallery, the open editors and the menu. The server keeps the lock, the socket and the control, and it hands out desk() and control() so tests can drive a started host.

The desk sends every change through the control, so saving and validation stay in one place. It only follows the control's news. The Listener grows a third callback for showing the gallery, and the server forwards all three to the desk. One ordering problem matters here. The control is built before the desk, because the desk holds a reference to it. If the control reports something during or right after construction, desk_ is still null. A small toDesk helper wraps a HostDesk member function pointer and checks desk_ before calling, so early news is skipped safely. start() then creates the desk right after the control and ends with desk_->syncWindows() in place of the old member.

The editor builds its fields from the extension's configuration intents, so the server has to receive a ConfigurationIntents and pass it on. That changes the constructor signature, and every caller that builds a WidgetHostServer needs updating. The header drops the <map> include and the WidgetWindow forward declaration, and swaps in the configuration-intents header and a HostDesk forward declaration. WidgetWindow's constructor now takes a Callbacks struct for move and menu instead of a lone move lambda, so other users of it probably need a look too. The desk also has to close an editor whose widget disappeared when it re-syncs.

A test should run the desk offscreen on the real extension and pin down several behaviours. The gallery lists, searches and adds widgets at free spots. A widget's menu removes it or opens the gallery. The editor saves intent values. Every shown text exists in every language. On the server side, it is worth checking that start() still produces windows for the offered widgets and that news arriving before the desk exists does not crash.